In the graph window, the legend line under the surface-traction plot is cut short with "..." when the window is narrow, and the full text is only available as a tooltip. Users should be able to read the whole legend: it should appear in full, wrapped over as many lines as the width needs, in both English and Dutch and at the window's smallest size. The plot must stay above it and remain inside the window.

At the moment the test that checks the open contour and traction pictures follow a language change expects the `lblMaxPosition` label to hold a truncated copy of the Dutch legend line. It expects the full line as the tooltip, expects the text to fit the label's width by `horizontalAdvance`, and expects the visible text minus its last character to be a prefix of the full line. Since the legend is going to be shown whole and word-wrapped, those expectations no longer hold. Instead I check that `legend->text()` equals `dutch[kSurfaceTractionLegendLine]`. I also check that the label's height is at least `heightForWidth` at its current width, which is what proves the wrapped lines actually get room rather than being clipped vertically. The later check after switching back to English still reads the tooltip. Whether the window keeps setting that tooltip is something I need to confirm, so the assertion matches what the window does.

The setup steps at the start of this test are the same partial-slip steps a new test needs. That new test covers both languages, the smallest and a grown window, and checks the legend's placement. So I'm moving those steps into a `choosePartialSlip` helper in the fixture and calling it from both tests, so the two don't drift apart. The comment above the legend checks also needs updating to describe the wrapped, whole line.